When the IP address table can't be read, the trace says so only once, when the adapter list is first built, and only for a plain failure. Later reads fail silently and never give the reason. Every failed read should be traced with its status, so the log explains why adapter counts or statistics stop updating.

Today the clsAdaptors constructor calls readTable. It shows a message box for NotSupported or Unavailable, and traces only when the status is Failed. readTable itself just returns the non-Ok status without a word. So any later caller of readTable, probably the adapter-count refresh that the statistics code relies on, fails without a trace. The constructor's trace also doesn't say which status came back. I'll move the trace into readTable's non-Ok branch and have it name the status through statusName. That covers every caller in one place, and the statistics side can simply defer to "the address table's trace". Because the wording now fits any read, it says "the next read tries again" instead of referring to the next count.

The constructor keeps its message box for NotSupported and Unavailable. Those cases now also get a trace, which is fine. I leave the exception path in readTable's try alone for now, though its handling still needs a look. A test with a fake IpHelper should check three things. First, each non-Ok status produces exactly one trace per read that names the status. Second, an Ok read traces nothing. Third, the message box appears only for NotSupported and Unavailable.